Today a running disk scan can only be cancelled, and cancelling throws away everything read so far. Users want to end a long scan early and still keep the folders already read. The window title should show that such a report is incomplete.

Right now SetDocument in CMainFrame connects the document's titleChanged to a lambda that sets the window title to the document title followed by " - Tovaline", or just "Tovaline" when the title is empty. The only way to end a scan is RequestStop, and that leaves an empty document. The step progress dialog is getting a Stop button, and Escape will trigger it too, through a stopRequested signal. The main frame is where the dialog and the document meet, so it connects that signal to the document's StopScan. That keeps the dialog unaware of the document. I am not reusing RequestStop because it discards the results, and the Stop button must keep the drives read so far.

The title lambda also adds " (incomplete)" when m_pDoc reports IsIncomplete(). I read the flag from m_pDoc at call time. It is nulled when the document is destroyed, and the lambda checks it for null first. For the mark to show up or go away, the document has to emit titleChanged when the incomplete state changes. The header says it will, but I still need to check that StopScan and the next New or Open actually do it. Tests should cover three things: Stop keeps the partial result, the title gains and loses the mark, and Escape only asks for a stop while the dialog is visible.